Every save of the settings file rewrites it and pays for a disk flush, even when nothing has changed. The end of a search saves the device list each time, and so do clicks that leave the settings as they were. Each of these waits on the flush, so the pass that ends a search runs longer than it should. A save that would write exactly the bytes the file already holds should leave the file untouched. A real change should still be written. If the file has been deleted in the meantime, the save should recreate it.

At present TIniSettings::Save turns FDoc into bytes and always hands them to WriteFileAtomically, which replaces program.ini with a new file. After IniLoad the object has no record of what the file holds, so it cannot tell that a save would write identical bytes. The fix is for the object to remember that content. IniLoad records the bytes it read, but only when the file existed. Each successful write updates the record. A failed write clears it, because the state on disk is then unknown and the next save must not be skipped. Before writing, Save compares the new bytes with the record and also checks that the file still exists. This catches a file deleted by someone else, since the record alone would still match.

Comparing bytes against what this object last read or wrote is the right level. Tracking a "dirty" flag on each setter would miss setters that store the same value again. Comparing against the file's current contents would need a read on every save. A change made to the file by another program is not detected, and that is an accepted limit. A skipped save still clears FLastFailure and returns success.

Separately, the main window should stop saving inside the search-end callback. SaveDevListSoon schedules one SaveDevList in a later pass and merges repeated requests into it. The benchmark tool should do the same and label that phase on its own.

The test should check this through the file's inode, since every real write creates a new inode. A fresh Load followed by the same writes must keep the inode. A rename must produce a new inode, and repeating the rename must not. After deleting the file, a save must recreate it with content that reads back correctly.